When typing splits text off into a note of its own, the window can show that new note before its row appears in the list. The list still highlights the note the text came from. Choosing that highlighted row again does nothing, so the user can't get back to the original note. Choosing the highlighted row again should always open it in the window.

Today `selectNote` finds the path, swaps `selectedNote_` for the note at that row and keeps the previous one. It tells the window through `tableViewDidSelectRow` only in one case: the table already sits on that path and the note there is not the one that was selected before. The reason is that the table reports changed rows only. That check covers a fresh list putting another note under the same row. It misses the split-off case. There the highlighted row still holds the previous note, so the comparison says nothing changed, yet the window shows a different note. I could track what the window shows, but the list has no trustworthy view of that. The simplest correct rule is to report every time the table is already on the requested row, since the table won't report it. The `std::exchange` and the `stands` comparison then go away. The cost is an extra notification when the window already shows that note, which should be harmless since opening the same note again probably does nothing. Other callers of `selectNote` probably deserve a look for that.

For the test, the recording delegate needs to record the keys it receives in `listControllerDidSelectNote`. The test loads two inbox notes and selects a, a, b, b. It checks that the delegate hears all four, repeats included. That pins down the behaviour both on a changed row and on a row that is already highlighted.